The bus program's start-up has not been checked against special files in place of its configuration. Another program could put a FIFO, or a link to /dev/zero or /dev/urandom, at runtime/public.toml or at conf/public.toml, its seed. A careless open or read of such a file hangs, or reads until memory runs out, and the program never starts or fails. What is wanted is a quick failure with status 1 and a clear "not a regular file" error. The live file must not be left behind when the seed is the bad one.

The test fixture for the bus program can launch the binary under prlimit, but only with a descriptor limit. launch_limited takes an unsigned count and builds "--nofile=" from it, and its one caller is the test for connections past the descriptor limit. I need another kind of limit for this work. A read of /dev/zero with no bound is the failure I want caught quickly and clearly, not after the machine has swapped for minutes. So I'll have launch_limited take the whole prlimit argument as a string, such as "--nofile=64" or "--as=4294967296". The existing caller then passes "--nofile=64", which keeps its behaviour the same. I prefer this to adding a second helper, because prlimit already has a uniform syntax for limits and the fixture need not know about each one.

The special files come from a shared helper, special_files(), declared next to the other filesystem test utilities. It covers a FIFO nobody writes to and links to /dev/zero and /dev/urandom, each with a `make` that creates it at a path. The port-lookup tests use the same list, so the program-level test should iterate it rather than define its own cases.

I need two situations for each special file. In the first, runtime/public.toml itself is the special file. I'll clear runtime, recreate it, and make the special at the live path. The program should exit with status 1. The last stderr line should be "Error: Kind(NotFound): configuration file not found". The log should contain "read public <quoted path>: not a regular file" with a CRLF ending. In the second, runtime is absent and conf/public.toml is the special file. The program then tries to copy the seed into place, so the last stderr line should contain "copy <seed> to <live>: not a regular file". The live path must not exist afterwards, and I'll check it with symlink_status so that a dangling link counts as a leftover too. Afterwards I remove the special and write the saved seed text back, so later iterations and tests start clean.

Quoting of paths in the messages uses orvik::quoted_form, so I'll include common/path_text.h and build the expected text with it rather than by hand. sys/stat.h is probably needed for the FIFO or mode handling the helpers rely on.

The risk of a hang is real here, so the start-up lambda waits at most 60s for the exit. If the program has not exited by then, it kills the program, so a regression shows as a failed expectation rather than a stuck suite. Each launch gets a fresh free_port() so the runs don't collide. The address-space bound of 4294967296 bytes keeps a read with no bound from consuming the host. It is still generous enough for normal start-up, though that is an assumption I should confirm by running the test with a regular configuration in place.

The test should pin down three things: that the start-up ends with status 1 and does not wait on the special file, the exact "not a regular file" wording in both the read path and the copy path, and that a failed copy leaves no entry at the live path. The production side that rejects non-regular files is presumably changed alongside this test, and I need to check that its wording matches these expectations.